Today the value strip is set up only when a row is clicked or an arrow key moves the list. A selection made any other way, such as a drag, a program selection or the row left selected after a delete, leaves the strip showing stale content. Every selection should set up the strip. Only a click should pull the keyboard focus into the value box. Enter or F2 in the list or tree should move typing into the value box, and Escape should send the focus back where it came from.

Right now ValueEditor has listClicked, treeClicked and categoryClicked. Its arrangement code (arrange, showValueBox) always calls txtParam->setFocus(). So if I wire plain selection changes to those slots, every arrow key or programmatic selection would steal the focus from the list. In the strip, Escape does nothing when Cancel is hidden, and when Cancel is shown it only clicks Cancel, so the focus stays in the value box. I don't want a separate arrangement path for selections. I'll add listSelected and treeSelected, which run the click path with a member flag, m_takesFocus, temporarily set to false through QScopedValueRollback. listSelected(-1) clears the strip. All the setFocus calls go through a takeFocus helper. It records the current focus widget in a QPointer, so a destroyed origin is harmless, and it skips widgets inside the strip itself. Escape then clicks Cancel if Cancel is visible and always returns the focus.

focusValueBox picks txtParam, or cboParam when the text box is hidden. acceptEdit has to bail out when OK is hidden, because Enter can now reach a strip that shows a category. The views and tree need settingSelected, rowSelected and editRequested signals wired in. A test should confirm that selecting a row by any means fills the title, that arrow keys keep focus in the list, and that Escape restores focus.